When a click handler hides the frame that holds the keyboard focus and then moves the focus to another control, the focus does not stay where the form put it. On the exercises list, hiding the name-entry panel and sending the focus elsewhere leaves the form's idea of the focused control out of step with the widget that really has focus. The form's choice should stand.

Right now FormView::eventFilter reacts to every FocusIn on a watched widget by routing a call to form->setFocus for that control. That is correct when the user moves the focus. It is wrong when the focus moves because the view is mirroring the form. Hiding the panel during sync makes Qt pass the focus on to some other widget. That FocusIn then gets routed back into the form as if the user had done it. It can overwrite the form's own setFocus(optOK), or run after it, so the form and Qt end up disagreeing.

I'll add a syncing flag to QtWindowHost. syncAll sets it and clears it only at the outermost level, so nested calls keep it set. The filter ignores FocusIn while it is set. A second problem is that routed calls are queued and can run late. So I'll keep the widget in a QPointer and call setFocus only if the widget still exists and still has focus when the queued call runs. That drops focus events that were overtaken in the meantime. I prefer this to suppressing FocusIn for hidden controls, because the stray focus can land on any visible widget, not only a hidden one.

The test form needs a frame, fraNome, holding a text box and a button. The button's click hides the frame and calls setFocus on optOK. The test puts the focus in txtNome2, clicks cmdAvanti and processes events. It then checks two things: form->focused() is optOK, and the optOK widget really has Qt focus.